There are two separate `amount_overflow` functions today: one in `zelan` reports "integer overflow in `{field}`" and one in `zelan::wire` reports "amount overflow in `{field}`". They share a name and signature and only the message differs. I want a single helper that gives both messages unchanged, so the two error paths cannot drift apart or clash.

Right now the futures and options accounting file has its own `zelan::wire::amount_overflow`. The wire header declares it, the file defines it next to `CheckedAmounts` with fmt, and it wraps `read_error` around "amount overflow in `{field}`". The checked-sum code in `zelan` has a function with the same name, except it says "integer overflow". Because the name is duplicated, which one an unqualified call inside `zelan::wire` reaches depends on the namespace, and it is easy to confuse the two. I'll keep one function in `zelan` and give it an `Overflowed` parameter that picks the word. The parameter defaults to `Integer`, so the existing stock-account callers don't change. `CheckedAmounts::status` includes the checked-sum header and passes `Overflowed::Amount`.

After that, the wire declaration, the local definition and the fmt include go away. I'll probably grep for other callers of the wire version, because they need the explicit argument or they will start saying "integer". A test should check both message texts exactly. It should check that `status()` on a failed record names the first failed field with "amount overflow", and that the integer paths still say "integer overflow".